When someone points the card register and the work file at a new place in the environment settings, such as an office's shared folder, Stampwell simply switches to that place. If nothing is there yet, the clock starts with no employees and no records, and nobody is told. The user should be asked, before the move, whether the current files go along with it, and if they don't, be told that the new place starts empty. The command line needs the same choice.

Right now CConfigForm::Apply takes the lock, checks the hours and paths, saves Setting.txt and hands the new values to settings. Nothing looks at whether the new register or work file already exists, so switching to an empty folder silently abandons the existing data. CNewPlaceCopy can already find the items that would be missing (Find on the old and new register and work paths), word the question and the empty notice, and do the copy. What's missing is the wiring in the form. FilesToCarry wraps Find, so the dialog and the CLI ask the same thing. A place that already holds files is never offered a copy, so nothing gets overwritten.

The copy goes inside Apply, behind a carry flag that defaults to false. It runs after the path checks and before SaveSettings, so no clock can start a fresh file at the new place first. A failed copy returns false without saving, which keeps the settings as they were. I keep the question out of Apply, because Apply only has an IMessageSink and the CLI cannot ask. ApplyAsking takes an IPrompt, asks with kNo as the default, passes the answer on, and shows the empty notice only after a successful apply that chose not to carry. The dialog's OnOk switches to ApplyAsking. `settings set` gets a `--copy` flag and prints either what was copied or the empty notice.

The test should pin these down. When nobody answers, nothing is copied, the settings are still saved, and exactly one notice is shown. When the answer is yes, Register.txt, KINTAI.dat and EditLog.txt match byte for byte, the error log records the copy, and no message is shown. Once the files exist, FilesToCarry returns empty.